The properties panel accepts any whole number in the count, width and gap boxes of a boxes element (CCuadrosVar). A zero or negative count or width, or a negative gap, is taken in and turns the element's rectangle inside out. The panel should refuse such values with a clear message, leave the element unchanged and keep the focus on the bad box so the clerk can correct it. Zero stays a valid gap.

Today MoveValuesFromControls only checks that the number boxes hold whole numbers. If the text parses, it stores the value in m_firstNumber, m_secondNumber or m_gap and moves on. For a boxes element that lets through a count or width of zero or less and a negative gap, and that is what corrupts m_rcPage. The fix belongs right after the integer check, inside the same case. If the element's kind is kKindCuadrosVar, I refuse a value below 1 in the first and second number boxes and a value below 0 in the gap box. I go through RefuseValue and return the id, the same way the integer check does, so the focus handling and the stop in the exchange stay as they are. Two new messages sit next to kMsgNotInteger: "Introduzca un número entero mayor que cero." and "Introduzca un número entero igual o mayor que cero." I tie the check to the element kind and not to the box ids alone, because other element kinds may reuse these boxes with different meanings. That is worth a look.

The test should type 0 and -3 in the first box, 0 in the second box and -1 in the gap box. Each time exactly one message should appear and m_rcPage should stay unchanged. Then, with the gap box still focused, typing 0 should show no prompt and set m_boxGap to 0, which pins down that zero is accepted.